Test suites each build their own scratch folder under the system temp directory, named by process id. Each suite also wipes the folder by hand in a teardown hook. If a suite aborts, or a setup assertion fails, its files are left behind. Scratch folders should be cleaned up reliably in one consistent way.

In the video file suite, SetUpTestSuite builds `dir` from temp_directory_path plus "vexel_video_" and the pid, clears it and creates it, then writes clip.avi, cut.avi and the folder.mkv directory into it. TearDownTestSuite calls remove_all. Other suites repeat the same pattern, some per test and some per suite. Cleanup depends on each teardown hook running, and the naming code is copied in many places.

I will use a shared RAII temp directory from the test support code, which the other suites also adopt. Here I make it a function-local static inside SetUpTestSuite, so the folder lives until the program exits and is removed then. That lets me drop TearDownTestSuite. The static `dir` member keeps its type and simply copies the scratch path, so the tests that read `dir` stay the same. One edge case: the ASSERT_TRUE calls in setup can return early, and that is fine because the static has already been built. It is worth checking that the folder is gone after a run.